Deciding which known machine a new report belongs to is slower than it should be. For every candidate machine the registry loads that machine's latest stored report and parses and decodes it again just to learn its identity: BIOS and board serials, network addresses, CPU id, count and name. Registries with many machines pay this once per candidate on every report. I want each machine's current identity kept with the machine itself and read back directly when candidates are weighed. A damaged stored identity should be reported as a damaged registry, not skipped.

Today the tier's candidate loop calls `store_.latest_report(id)` for each machine, runs `reader::report_of` over the raw bytes, skips the machine if nothing decodes, and builds the identity from the parsed and decoded result. Each candidate costs a full report parse, even though the identity is a small struct: two optional serials, a sorted list of 6-byte addresses, `cpuid`, `count`, `name`, plus the derived `all_virtual` and `name_fold`. The cure is to store that struct on the machine row whenever `record` sets or inserts the row's latest report, and to read it back when weighing.

So in this file I need a byte encoding of `Identity` and its inverse. I am choosing one compact blob over a set of columns, or a side table for the addresses. A single row read is the whole point, the address list has variable length, and a blob keeps the schema change down to one column. Each field gets a two-byte big-endian length and then its bytes. The serials and name are bounded at 511 bytes, so two bytes are enough, and one byte would not be. All the addresses go into one field, 6 bytes each, in stored order, so the sort order is kept.

Presence needs its own leading byte. An absent serial and an empty one would otherwise encode the same way, so bit 1 marks the BIOS serial and bit 2 the board serial. I do not store `all_virtual` or `name_fold`. The decoder recomputes them the same way as before: `all_virtual` is true only for a non-empty list where every address `is_virtual`, and `name_fold` is `name` lowered with `reader::ascii_lower`. Those two can then never disagree with the fields they come from.

The decoder must be strict, because the caller treats a failure as damage. It returns nothing for:
- empty input
- a length prefix running past the end
- trailing bytes after the name
- an address field whose size is not a multiple of 6
- a presence byte above 3

Reading a length checks `in.size() < 2` first and then compares `in.size() - 2` against the size, so that check cannot underflow. In the tier a failed decode throws an `Error` naming the registry location and the machine id.

After decoding, the tier still has to run `drop_placeholders`. Placeholders are learned over time, so a serial stored before it was learned must still be ignored later. Filtering at read time handles that. The other pieces go with this. `record` takes the identity alongside the decision. `insert_machine` and `set_latest` write the blob, and `machine()` returns it with `latest`. The header declares `encode` and `decode_identity` and includes `<string_view>`. This file needs `<cstring>` for `memcpy`. The schema needs an `identity` column on `machine`, and how existing registries get it still needs a look. I am also tidying the formatting of `field_of` and `drop_placeholders`, with no change in behaviour.

Tests should pin down these cases:
- A round trip of an identity with both serials, several addresses, and a CPU id, count and name.
- A round trip with a serial absent, and with a serial present but empty; these two must decode differently.
- An identity with no addresses, which must decode with `all_virtual` false.
- An identity whose addresses are all virtual, which must decode with `all_virtual` true.
- `name_fold` rebuilt in lowercase from a mixed-case name.
- Rejection of truncated input, an extra trailing byte, a presence byte of 4, and an address field of 7 bytes.
- At tier level, a stored blob that will not decode surfaces as the damaged-registry error.